Connecting to and disconnecting from a station freezes the client in a nested wait. Both actions block inside the call and pump messages meanwhile, so socket events, timer ticks and clicks run re-entrantly in the middle of the protocol. If the server closes the connection during the set-up after the login or during the disconnect, the leftover steps can still run against a dead or reset session. Both actions should run asynchronously, report their end to the caller exactly once, and leave the session idle and powered off when the server drops it partway through.

Today ConnectTo returns a bool after the whole sequence, and Disconnect returns once the connection is closed. Their pauses come from WaitUntil, a template that loops on platform::WaitMessages(10). It stops when the condition holds, when the wait limit passes, or when the alive_ weak pointer expires. The front panel calls them inside try/catch under a wait cursor. Anything can run during those waits: the socket's session-closed handler, the panel's one-second tick, a second click on the power button. The sequence only learns afterwards what happened. A close during the lines that follow the login, such as KSPEED ?, SQ ?, MO ?, DISP ON and SM ON, resets the session while the nested loop still holds its place in the sequence and goes on sending.

I want the nesting gone, not just more guards inside it. I'll turn the sequences into timer steps. After(ms, step) schedules a QTimer::singleShot on a QObject the session owns. That way destroying the session drops pending steps without the alive_ check, which I keep only for code that resumes after a message box. Each step also captures sequence_ and does nothing if it has moved on. That gives one cheap way to cancel everything at once: when the connection closes during set-up or disconnect, bump or end the sequence, and the remaining steps die quietly. Await and AwaitFrom replace WaitUntil. They check ready() first, give up past waitLimitMs_, and otherwise poll every 10 ms through After, so the wait limit and the poll interval stay the same.

The connect becomes a chain: StartConnect, then Greeted, Welcomed, LoginEnded, GoLive, SetUpStep(index), and finally EndConnect(live, notice). That last step shows the box if there is a notice and calls connectDone_ once. The disconnect becomes DisconnectAudio, Farewell(index), CloseForDisconnect and EndDisconnect. A TPhase of Idle, Connecting, SettingUp or Disconnecting tells the session-closed handler what to cut short. It also backs Busy() and Disconnecting() for the panel. An exception inside a step goes to Abandon. Abandon aborts the connection, swallowing any error, and ends whichever sequence is running, so done is never lost. A call to Panel() can have side effects, so PanelInSequence reports whether the sequence survived it, and a step stops if it did not.

Edge cases: ConnectTo while Busy is ignored. Disconnect during a connect ends that connect, and its done(false) must still fire. A second Disconnect during a disconnect should join it and get its own done call. An invalid own call now ends at once through EndConnect with the notice. A done callback that destroys the session or starts another sequence must not be followed by any more work on it.

The front panel has to change with this. PowerBtnClick returns early when Busy. It restores the cursor and re-enables the button from the callbacks instead of after the call returns. The "Close?" question moves into a PowerOffDone handler, which probably also has to handle a close that was requested mid-disconnect. Every test that asserted ConnectTo's return value needs a helper that starts the connect and pumps until done arrives.

The test should run one fake server per row and close at each point: after AUTH with a short and a long pause, and right after each set-up line. For every row it should check that done(false) arrived once, that the session is not Connected, not Busy, has an empty station name and eQSL off, and that the last panel change is PowerOff. It should also wait a little after that, so any stray step would show up.